The info-file tests are hard to read and hard to debug. When a reading case fails, the message streams raw content, so CR, LF, tabs and stray bytes garble the output or vanish. The reading test also carries a lone check of the written text, which the kept-names table already covers. The tests are also wrapped narrower than the rest of the test code now is. I want each test to check one thing, with failures that show exactly which input broke, and with layout that matches the other tests. No behaviour should change.

Right now the first info-file test does two things. It checks that InfoFileText("film.avi") gives "film.avi\r\n", and then it walks a table of contents/expected-first-line pairs through NameInInfoFile. On failure it streams the raw content with `<< content`. For rows like "\r\n", "lf\nonly\n" or "\tname\t\r\n", that prints invisible or line-breaking characters, so the failure message is close to useless. The refusal test does the same with names such as "report\rdraft", "del\x7f" and "\xFF\xFE raw".

The written-text check does not belong in a reading test. The kept-names table already asserts that InfoFileText of each name equals its bytes plus CR LF, and "my film.avi" there covers the plain ASCII case. So I drop that check and rename the first test to say only what it pins down: the first line comes back with spaces trimmed at its ends. The loop variable becomes `line` rather than `name`, because rows like "lf\nonly\n" are not names at all. I print each failing input through ::testing::PrintToString so control bytes show up escaped. I do the same in the refusal loop, which then needs no braces.

In the kept-names test, every assertion currently repeats `<< name`. A single SCOPED_TRACE(name) per row is cleaner and tags all three checks at once. The names there are printable UTF-8, so a plain trace reads fine. I move InfoFileKeepsName to the front, because the text and reading checks only mean something for a name the file keeps. The test name should then say that kept names go through Windows-1251 where it holds them. I also add a comment that explains the row layout. The table mixes short rows with rows that carry trailing comments, such as the C0 A8 note, the é note and the ВЁ note. An automatic formatter would either spread it out or misalign those comments, so I fence it with clang-format off/on and pack the short rows by hand.

The rows themselves stay exactly as they are. That includes the ВЁ case, which stays UTF-8 because its Windows-1251 bytes would read as UTF-8, the AЁ case encoded as C0 A8, café staying UTF-8, ".hidden", "x.drb.txt" and "Infa.inf.bak". On the reading side, the empty line from "\r\n", the LF-only text kept whole, and the tabs kept inside "\tname\t" are still covered. The refusal list is unchanged too: the control bytes, leading and trailing spaces, the empty name, the set's own file names in other case, and invalid bytes.

The rest of the test code is moving to the wider line length at the same time, so this file should follow suit. That means collapsing wrapped EXPECT_EQ calls and the ExpectReport helper signature in the other test files. In the Windows CLI test, the fixture split into two tests can probably fold into one sequence. The held-output check can then reuse the file the round trip just joined instead of writing it again. The tests should still pin the same expectations as before. Only their layout, naming and failure output change.